The software renderer recomposes and presents the entire screen every frame, even when only a small part of the picture has changed or nothing has changed. That wastes time on every frame. Its colours are also wrong. The back buffer keeps its own alpha, so layers blend as if onto a transparent destination. Half-transparent white over a cleared black screen comes out almost white instead of mid-grey, and fully opaque pixels land a step darker. Frames should compose and present only the area that differs from the last frame, with pixels identical to a full redraw. Blending onto the screen should match the OpenGL back buffer's opaque destination. It should also be possible to switch back to whole frames for comparison.

Today CGdiRenderer is its own back buffer, created as a BITS_32 CSurface in Init. BeginFrame does nothing and ClearScreen clears the surface right away. EndFrame hands the whole buffer to window->Present. Every layer blends onto the screen as soon as it draws, so the renderer has no idea what changed, and each frame costs a full compose plus a full present. The colour problem comes from the same buffer. The window never shows its alpha, but blending onto a 32-bit surface still uses the destination alpha in the arithmetic. Creating the buffer as BITS_24 gives the opaque-destination result the OpenGL path already produces. Offscreen targets keep their alpha.

For partial frames, I want draws onto the screen during a frame to be recorded instead of blended. Each record holds the owner, a version, the image, the CBlitRect, the mode, the opacity and the colour key. At EndFrame I compare this list with the last presented one, take the bounding box of everything that differs, re-blend every listed draw clipped to that box in order, and present only that area. Re-blending the whole list inside the box keeps the pixels equal to a full frame. I prefer this to per-layer dirty rectangles because layers can edit pixels in place without swapping images, and that case is covered by a version the layer raises. Diffing pixel buffers would cost about as much as composing the whole frame.

The matching needs care. I pair each draw with the same owner's draws from the last frame, in order. A draw only counts as unchanged if it is equal and still sits above the draws kept before it, so a change in stacking order adds both the old and new rectangles to the box. Draws that disappeared add their old rectangles. The box is clamped to the screen. A ClearScreen during a frame wipes the list and marks the frame as starting from a clear screen, and drawing outside a frame blends immediately. Init resets the state so the next frame is whole. InvalidateAll forces a whole frame after a resize, an expose, a transition step or an in-place edit.

IGraphicsRenderer needs a DrawImage that defaults to Blend, plus an empty InvalidateAll. The layers will probably have to route their drawing through DrawImage with an owner and version, and that still needs a look. The window needs PresentArea. Tests should pin down the BITS_24 back buffer and the blend results: 0x80FFFFFF over black gives 0x7F7F7F, and opaque pixels land exactly. A partial frame should also give the same pixels as a whole one.